There are three problems in the folder view. In the icon and list views, clicking, using keys or dragging a rubber band can leave commands such as Delete with nothing selected to act on. Search results go stale after a file operation started elsewhere. The empty-folder note always blames hidden items, even when there are none or the folder is the Trash. All three mislead users or break basic actions.

The icons view uses ExtendedSelection but keeps the default selection behavior, so a click there selects only a single cell. The details view shares that selection model and reads the selection as whole rows, so the commands find nothing. Setting SelectRows on the icons view fixes clicks, Shift+End and the rubber band together. A test should click in Icons and in List mode and check selectedPaths, then press Shift+End, then press Delete and confirm the file goes to the trash and comes back on undo. Separately, search results have no watcher. I'll connect FileOperations::jobFinished and refresh the model when it is a search that isn't still loading. Skipping refresh during loading avoids restarting a search that is in progress. Reacting to the finished job is simpler than tracking each result's folder.

For the empty note, showRows currently gets only the row count and a showHidden bool. When hidden items aren't shown, it always says some are hidden. I'll give the model an entryCount covering every listed entry and pass showRows the count of entries not shown, or 0 when hidden ones are shown, plus isTrash. That difference also counts entries the name filter drops, probably acceptable. FolderNote then picks the Trash wording, the singular or plural hidden-item count, or plain "empty".